The Corvessa base app sources and their tests mix two brace styles. Newer code puts opening braces for if, for, try, catch and class bodies on the same line, while function bodies and the rest of the codebase put them on their own line. Some long statements also run past the column limit, and the test tables pack several entries onto one line. The wanted outcome is one consistent, Allman-style layout within the line limit across these files, with no change in behaviour, so that diffs stay readable and formatter runs stop creating noise.

In GetTypes and GetType the function braces already sit on their own line, but every control block inside them opens with the brace at the end of the line. That covers the FAILED(hr) checks, the loop over registry->GetTypeNames(), the ShouldCorvessaExposeType skip, the GetTypeInfo branch, the try block, and the catch of CWMIException, where the catch follows the closing brace on the same line. The assignment that stores ConvertCStringToUtf8(typeInfo->GetParentTypeName()) into result is also too long for one line. The same mixed style appears in Initialize, GetMapperForType, GetVersion and GetInstance, and in the TypeKinds fixture and helpers in the tests. So the cause is formatting drift, not logic.

I plan to move each opening brace onto its own line, put catch on the line after the closing brace of its try, and break the long result assignment after the equals sign with a continuation indent. I will keep every statement, condition and early return as it is. The lease handling stays untouched: ReleaseUserCacheEntry in GetTypes and the EntryLease in GetType, which hands the entry back on every path. I could collapse the one-statement ifs such as the continue to drop their braces, but that would be a style change beyond brace placement and makes later edits riskier, so the braces stay. Rewrapping the kUnknownTokenMessage constant and the GetInstance parameter list follows the same column limit. In the test tables, one entry per line, or evenly aligned columns, is easier to read than the current ragged packing.

The edge cases are mostly about not breaking anything while reformatting. The if with an initializer that binds typeInfo must keep its scope. The throw of CCorvessaException with kInvalidTypeNameKey must stay inside the try so the catch still sees other CWMIException errors. The log text and timing format strings must not change.

No new tests are needed for the behaviour itself. The existing type tests, such as PropertyFactsAgainstTheirDeclaration, should still pass unchanged and confirm the property type mapping. It is worth running the formatter again afterwards to check that it is idempotent on these files, and checking whether other Corvessa sources still need the same treatment.